In the program cell window, auto-scrolling works while a button is held, but drawing a wire is a click-to-start, click-to-end gesture with no button down. When the mouse moves over the scroll bars in that state, the painter stops receiving move events. The wire no longer follows the pointer and the view does not auto-scroll. Any active gesture should keep following the mouse the whole time, and popup menus and closing the window must still behave.

Right now `UpdateBusy` only copies `tool_->Busy()` into `busy_`. Mouse tracking during a drag works because Qt grabs the mouse implicitly while a button is pressed. A wire in progress holds no button, so once the pointer leaves the painter for a scroll bar, the move events go to the scroll bar. The auto-scroll logic never sees them. My fix is to tie an explicit grab to the busy state, since `UpdateBusy` is already called whenever the tool's state may have changed. If busy and the painter is visible, I call `grabMouse()`, unless `QWidget::mouseGrabber()` is already the painter. Otherwise I release, but only if the painter holds the grab, so I never release someone else's. I prefer this to handling scroll bar events separately, because one rule covers every gesture.

Two places need extra care. `ExecuteInputMenu` opens a popup with `exec()`, and the menu needs the mouse, so I release the grab before `exec` and call `UpdateBusy` afterwards to take it back if the gesture continues. In `closeEvent` a live gesture would leave the grab dangling, so I abort the gesture and call `UpdateBusy` to release it before stopping the timer and auto-scroll. A test should start a wire with a click on a block and move over the horizontal scroll bar. It should then check that auto-scroll starts and the vertical scroll value grows. Finally it should cancel with a right click and check that wire drawing and auto-scroll both stop.